When the clipboard privacy test for the text pane fails, its messages say very little. Comparisons of window titles and clipboard contents probably print as opaque byte dumps instead of text, and the check that the title starts with "Larkspur （" only reports that a condition was false, without the actual title. Anyone chasing a failure in this test, which waits up to ten seconds per clear, has to add prints and rerun. Please make every failing assertion in this test show the actual and expected strings as readable text, with the same checks and the same timing as today.

The test `PaneCopiesAreMarkedSecretAndClearedOnlyWhileStillOurs` checks clipboard contents and the window caption through `EXPECT_EQ` on `QString` values: `clipboardText()` returns a `QString`, and `m_window->windowTitle()` is compared to `QStringLiteral`s. GoogleTest probably has no printer for `QString` in this build, so a mismatch likely shows raw object bytes and not the characters. The caption-prefix check is worse: `EXPECT_TRUE(...startsWith(...))` on failure reports only that the expression was false, and the title is never printed.

I want to compare `std::string` values, which GoogleTest prints as quoted text. I change `clipboardText()` to return `toStdString()`, and I add a small `caption()` helper that does the same for the window title, so every caption check reads `caption()` and does not repeat the conversion. I could write a `PrintTo` overload for `QString`, but that reaches beyond this fixture, and the helpers are enough for one test. For the prefix I use `rfind("Larkspur （", 0) == 0u`, which matches only at position zero, and I stream `caption()` into the assertion so the actual title appears on failure.

I need to watch a few edge cases. The prefix contains a full-width parenthesis. `toStdString()` produces UTF-8, so the narrow literal has to be UTF-8 as well. That depends on the source encoding and compiler flags, and I should confirm them, because otherwise the check fails for the wrong reason. An empty or null `QString` converts to an empty `std::string`, so the expectation of a cleared clipboard becomes a comparison with `""`. The `QByteArray` check on `PaneClipboard::kHintFormat` can stay as it is. The `QTRY_VERIFY_WITH_TIMEOUT` waits on `guard->clearPending()` with a limit of 10000, and the `setText(QStringLiteral("mine"))` call is not an assertion, so neither needs to change.

The test keeps pinning down the same behaviour. The offered text is "PW: hunter2" and carries the "secret" hint. While a clear is pending, the caption carries the prefix. After the timeout, the clipboard is empty and the caption returns to "Larkspur". A later foreign copy ("mine") is left alone. With `kest_clipsecs` set to 0, nothing is cleared on a timer, but destroying the window still empties the clipboard. Only the readability of the failure output changes.